Today the main window is the letter. It keeps the program directory and executable name itself, the window's position lives only in the widget, and the frame geometry and memo fonts that get printed or saved are read back from the controls. Because of this, the command-line PDF path has to build a whole window just to learn the program directory and the key column. It also means what is saved at the close depends on whatever the widgets happen to hold. The letter's state should live apart from the window, and the window should only show it and update it, so headless paths can work without a window.

Right now TForm1's constructor works out programDir through its own static programDirectoryOf, and exeFileName from QFileInfo's fileName. That helper takes the absolute folder of the executable and appends a trailing slash. The constructor then calls FormCreate and afterwards resets m_settingsRead, so the profile is read once at start-up. The event filter calls noteLetterChanged on every frame Move or Resize and on every memo FontChange. moveEvent only calls QWidget::moveEvent and noteLetterChanged, because the close writes the window position straight from the widget. The PDF command depends on all of this. It needs a TForm1 for programDir and radioGroupItemIndex.

I'm going to move the letter into a model, m_letter, built in the initializer list. It gets the program directory from LetterModel::programDirectoryOf (same rule: the executable's folder with a trailing slash), the file name, and ScreenMetrics::current(). The profile read probably moves into the model too, which would make the one-shot reset pointless and the ProfileFile include unneeded here. That still needs a look in the model. The window position now goes into the model in moveEvent through setWindowPos(pos()) before noteLetterChanged. That way the close saves the model's value and never reads the widget.

I'm dropping the frame Move/Resize and FontChange hooks in the event filter. A handler that changes the letter should change the model itself and say so. If I leave those widget events in, noteLetterChanged would fire on layout noise that isn't a letter change. The risk is that some frame move or font change path never updates the model. I need to check every handler in the tform1_*.cpp files for that, including the drag handlers behind PanelAMouseDown and the font dialog. Tests should check that programDirectoryOf still ends with "/", that a window move reaches the saved position, and that a PDF run without any window reads customers with the persons key column.